Calculations from an old share often have names that are not valid UTF-8, for example Latin-1 "café Müller.kfx". When such a file is open, "Speichern unter..." should propose a name the file chooser can actually show, with the umlauts and accents readable. It should also start in that file's own directory, so the user can save a copy next to the original without retyping the name.

The document keeps the file's real path as raw bytes. That is how it has to be, because saving and reopening go through vx::ToWxPath and vx::FromWxPath and must give back the exact byte name. The Save As path probably hands the chooser the raw base name. The toolkit cannot display bytes that are not UTF-8 and tends to drop such strings, so the proposal is probably lost or garbled. I don't want to change the stored path itself. Only the name offered in the chooser should become readable. I read the invalid bytes as code page 1252, as the stored-path handling already does where it fits, and pass the directory through vx::DirName unchanged. Names that are already UTF-8 must pass through as they are.

The test saves a Calculate()d document under TempPath with Latin-1 bytes and checks that GetFilename round-trips to those exact bytes. It then installs a chooser through CVelmoraDoc::SetSavePathChooser that records its arguments and returns an empty string, which cancels. After ID_FILE_SAVE_AS it checks that the chooser was asked exactly once, with the file's directory and the UTF-8 name. The name is TempPath's prefix plus "café Müller.kfx". At the end the test removes the file.